The converter is gaining a UTF-8 mode, in which each UTF-8 character becomes one numeric reference. The benchmark still times only the existing byte encoder and memcpy on each input. Nobody can see what the new mode costs next to them. I want the benchmark to also time UTF-8 mode on the same inputs. Its summary table should show that time and how it compares to the plain encode, so the cost of decoding is visible per input.

Right now the benchmark registers two runs per input, "encode/" and "memcpy/" plus the input name. The RatioReporter's Finalize looks both up in times_ and prints an input row with encode time, memcpy time and their ratio, in microseconds. The new encode_utf8 takes the input bytes, size, the output buffer, a replaced count and a last flag, and returns the bytes it consumed. None of this exercises it, so there is no measure of how much the per-sequence decoding slows the 16-byte block loop on non-ASCII input.

I'll add a third run per input, named "utf8/" plus the input name, following the pattern of encode. It casts the input bytes, calls encode_utf8 on the whole input with last set to true, and writes into the same output_text buffer. It keeps replaced alive with DoNotOptimize and clobbers memory so the call isn't elided, then reports bytes processed the same way. Passing last as true treats the whole input as one final slice, so a sequence cut off at the end is still encoded rather than left over. The output buffer needs room for up to 6 characters per input byte. I should check output_text's size against the largest input before trusting the numbers.

In the reporter I'll widen the header with "utf8 mode" and "/ encode" columns. The row then prints the UTF-8 time and its ratio to the encode time, and it appears only when all three times are positive. Dividing by encode rather than memcpy makes the extra cost of decoding the direct number to read. This is a benchmark, so correctness is left to the unit tests for encode_utf8, which cover malformed sequences and sequences split across slices.